The `vornix sim esc` command can only simulate one fixed ESC. There is no way to say which MCU it reports, which revision it claims, whether it talks over one or two wires, or whether it should show a particular fault. That makes it hard to test host behaviour against different ESC variants and failure modes without real hardware. I want `vornix sim esc` to accept `--mcu ID`, `--rev N`, `--wires 1|2` and `--fault NAME`. A missing value or a bad value should be a usage error. Using these options with any other simulated device should also be a usage error, with a clear message.

Today RunSimCommand walks the args. It picks up the generic options (--pace, --delay, --loss, --corrupt, --silent, --seed, --for), takes the first bare word as the device kind, and rejects anything else as an unknown argument. The device is then looked up from the catalog, and nothing specific to one device can be passed to it. So any ESC identity or fault settings have to be hard-coded in the simulator.

The parser cannot know the device type until the whole argument list is read, because the kind may come after the options. So I collect --mcu, --rev, --wires and --fault as name/value pairs while parsing. I strip the leading dashes and check that each has a following value; if it doesn't, I report "needs a value" and exit with kExitUsage. Once the device exists, I dynamic_pointer_cast it to TSimEsc. If the cast fails, I name the first offending option and say it is for the esc device only. Otherwise I pass each pair to esc->ApplyOption, which returns false and fills an error string that I print as a usage error.

I leave checking the values to the ESC. The simulator knows what MCU IDs, fault names and wire counts are valid, so the CLI does not need to duplicate those lists. That needs TSimEsc to expose ApplyOption in sim/sim_esc.h, and it needs a look to confirm the catalog hands back a shared_ptr whose dynamic type is TSimEsc for "esc". Options are applied in command-line order, so a repeated option probably means last one wins, depending on ApplyOption.

Tests should pin down several cases:
- A valid option reaches the ESC.
- A missing trailing value gives kExitUsage.
- An ESC option on a non-esc kind is rejected.
- An invalid value such as `--wires 3` surfaces ApplyOption's message.
- Options placed before the kind still work.